The log escapes every C0 control character, TAB included, as "\x09". Records that indent with a TAB, such as the list of music folders a database starts with, therefore come out garbled. Folder names that hold a TAB come out garbled too. A TAB should be written into the log as it is, since it cannot break a record's line.

IsControl treats any single byte below 0x20, plus DEL, as a control character. TraceLineText then writes each such byte as "\xHH". That keeps one record on one line, but a TAB neither ends a line nor drives a terminal, so escaping it only mangles the indented music-folder records. I am letting TAB through rather than special-casing the indenting format. A name holding a TAB should read the same way the format's own TAB does, and the rule stays a single test of what breaks a line, is obeyed by a terminal or reorders a record as a reader sees it. Every other C0 byte is still escaped, so a name can still not forge a record.

The scan test should configure two music folders, one whose name holds a TAB. It should then check that the "Config music folders: 2 folders:" record appears once. It should also check that the records beginning with a TAB are exactly "\t" followed by each folder path, with the TAB inside the name left unescaped. The header comment on TraceLineText has to say that TAB is excepted.